Adaptive weighting under parameter standardization does not work yet. A fit that asks for both ends with a "not built" failure. Weights are kept per effect and not per parameter, so a multi-column effect such as a CLASS effect cannot carry one weight for each of its columns. A single aliased column also makes the whole effect unavailable.

The solver should honour a weight per parameter. A parameter whose adaptive weight is zero should take no part in the fit: its coefficient stays at zero and so does its gradient, the same way the coefficients of unavailable effects are handled today.

Today `evaluate` zeroes two things when a group solver is asked for a gradient. Before it computes the loss, it zeroes the coefficients in `b` for effects whose status is `VES_UNAVAILABLE`. After the gradient is formed, it zeroes the gradient entries for those same effects. Both loops walk `effectCount`, `effectColumns` and `parmOffset`. Per-parameter adaptive weights are now coming in. A column that is not swept inside a larger effect, such as a CLASS effect's last level beside the intercept, gets weight 0 and does not make its effect unavailable. The page transform leaves such a column unscaled, so the undo can restore it. Because of that, nothing in the data keeps this parameter out of the fit. The solver itself has to hold it at 0, or the solver would fit a coefficient to an unweighted column.

I will put the rule in one place, a helper that zeroes every entry of an unavailable effect and every parameter for which `vsfAdaptiveHeldAtZero` is true. I will call it on `b` before evaluation and on `gradient` afterwards. With a single rule, the two call sites cannot drift apart. I could have changed the pages instead, by multiplying the column by 0. That would break the undo, which divides the weight back out, so holding the coefficient in the solver is the better choice. `vsfAdaptiveHeldAtZero` only applies under `parmStandardize`, and its factor is 1 when adaptive is off or the weight is missing. Under effect standardization, then, only unavailable effects are zeroed, as before. The zeroing still only runs when `group && gradient != nullptr`, and I keep that condition.

Other places need work as well. The LS adaptive weights must be computed per parameter, and the process check that refuses adaptive fits without column standardization should go. The page transform test covers the data side, where a zero weight leaves the column as read. A solver-level test should also confirm that a zero-weight parameter ends at exactly 0 while its siblings in the same effect are fitted.